The test sandbox redirects the documents folder, machine data folder and registry file, but not the saved-credentials store. Tests that now build the whole client in-process, including the login pages, could read or write the real user's credentials. Every sandboxed test should see only its own credentials.

Right now the Sandbox constructor points the documents folder, the machine folder and the registry file at files inside the sandbox, and the destructor calls platform::resetAll(). Credentials are left alone, so any code that asks the platform layer for stored logins still reaches whatever store the machine really has. That was tolerable while tests poked single pieces. The new startup and quit tests build all seventeen pages, login among them, so the gap now matters. I'll give the sandbox its own credentials object and hand its address to platform::setCredentials in the constructor, next to the other redirections. That way each test gets isolation simply by creating a Sandbox, with no per-test setup.

The credentials object lives inside the Sandbox, so its lifetime is the concern. The platform layer must stop pointing at it before it is destroyed. I still need to check that resetAll() clears the credentials hook and does not only restore the folders. While I'm in the file I'll put the destructor on separate lines and fix the namespace closing comment's spacing to match the formatter. A test should confirm that starting the client under a sandbox reads no credentials from outside it, and that a later sandbox starts with an empty store.